On the input setup page of the module wizard, a value typed into one of the numeric fields, such as the horizontal total, has to be committed when the user presses Enter. That keypress must not end the page as if a button had been pressed. A following Escape also must not close the page, accept it, or raise any message box. I want this behaviour pinned by a test so it cannot quietly regress. The touched sources should also be brought to the project's current line-width formatting, so later changes stay free of unrelated rewrapping.

The page's tests drive it as a dialog: they compare `page->result()` with `QDialog::Accepted`, so the page is probably a `QDialog` subclass. Each numeric field, like `cwnHTotal`, is a `CWNumEdit` with an inner line edit reached through `Editor()`. Its value comes out through `Value()`, and `ValueChanged` fires when the value changes. Nothing in the suite today presses Return or Escape on one of these fields. So whether such a key stops at the edit or reaches the dialog is unchecked.

The risk lies in how a dialog handles keys. If Return is not taken by the edit, the dialog's key handling can press a default or auto-default button such as `cmdNext`. An unhandled Escape can reach the dialog's reject path. Either one would end the page under a user who only meant to confirm a number. That is the behaviour I want ruled out. Whether the edit already commits and consumes Return, or whether something in `CWNumEdit` or the page needs to change, still needs a look once the test is in place.

I will test it the way a user does it. I fetch the idle window and the page and show the page. I type "1344" straight into `cwnHTotal->Editor()`, then send `Qt::Key_Return` to `cwnHTotal` with `QTest::keyClick`. Then `Value()` must read 1344, which proves Enter commits the typed text. Next I send Escape to the same field. The page must still be visible, `result()` must not be `Accepted`, and `h.dialogs.Messages()` must be empty, so no confirmation or warning popped up. I also assert that `w->Canceled` reads true afterwards. Whether that flag already starts out true on the idle window, or is set by the Escape, is something I need to confirm in `IdleWindow()` before relying on it. The assertion holds either way; only its meaning differs.

I prefer handling the key at the field over turning off auto-default on the page's buttons. The buttons' defaults may matter elsewhere in the wizard. And the promise here is specific: Enter in a number field commits that number. Checking visibility and result, not just the value, is what catches the harmful case. A bare value check would pass even if Return also advanced the page.

The rest of the work is formatting. The test file's includes go into sorted order, with `engine/VesaStandards.h` before `pages/input/MeasurementDialogs.h`. Long expectations, the structured-binding loop over firmware configs, and the inline constructor of `MeasurementRunner` get wrapped to the narrower width. Two spaces go before the trailing comment on the `InputSource` line. In the page source, one-line function bodies such as `Px` and `Channel` open onto several lines. The `connect` calls and the button-group loop rewrap too. The measurement dialog registration file gets the same treatment, and a trailing comment in the `MeasurementKind` enum is realigned. None of this should change behaviour. Every existing test must still pass unchanged in meaning, and the expected strings stay identical, only wrapped.

The new test has to hold down five things together: the committed value after Return, a page still visible after Escape, a result that is not accepted, `w->Canceled` reading true, and no messages raised. Together they describe "stays on the page", and no one check alone does.